When there is no session runtime folder, as under su, over ssh without a login session, or when running as a service, the scratch movie lands in $TMPDIR. That is usually on disk, so a stalled disk can hold up the movie writer. On Linux, /dev/shm is normally a memory-backed folder that could take its place. The scratch folder should go there in that situation, but only when it is a real tmpfs folder that other users cannot remove or replace things in. The tests must cover which place is chosen in each case.

Today scratchBase picks the private runtime folder when privateRuntimeDir returns one with at least kScratchRoom free, and otherwise falls back to envDir("TMPDIR", "/tmp"). I plan to add a middle step. The new sharedMemoryDir accepts g_sharedMemoryDir, which defaults to /dev/shm, only under these conditions: lstat shows a directory and not a link, the owner is root or getuid(), the folder is sticky whenever group or others can write to it, and statfs reports TMPFS_MAGIC. The room check moves into hasScratchRoom so the runtime folder and shared memory are measured the same way. The runtime folder stays first because it is per user and already vetted.

Another way would be to trust the string "/dev/shm" and only check free space. But a link, a plain disk folder, or a folder owned by someone else could all sit at that name. So each of those needs its own rejection, and each should have a test.

Stale cleanup has to change as well. A process that ran with a runtime folder, then one that ran without, may have left folders in any of the three places. tempDir's first call therefore collects privateRuntimeDir, sharedMemoryDir and TMPDIR, skips empty and duplicate entries, and clears each one.

In the test file, the hard part is that the real /dev/shm on the build machine would now change where the existing tests put their folders. Those tests assume the folder lands under the TMPDIR they set. So I need a testing hook, setSharedMemoryDirForTesting, that points g_sharedMemoryDir somewhere else. In the stale-folder, link-swap and no-longer-private tests, I point it at a nonexistent "no-shm" path under the test's base, which keeps their expectations unchanged. Each call is made inside inChild, so the override stays in the child process.

The runtime-folder test becomes a test of where the scratch folder goes. Each case gains a shared-memory maker and an expected place among runtime, shm and tmp. When the maker returns an empty string, the case gets the no-shm path. The existing runtime cases all use no shared memory and expect TMPDIR, except the private one. One case only makes sense when the test base is not itself tmpfs: a world-writable sticky folder there must be rejected for not being tmpfs. The cases that need a real tmpfs run only when /dev/shm is one, which onTmpfs checks with statfs. In those cases the real /dev/shm is chosen, and a private runtime folder still wins over it. A 0700 folder of the user's own under /dev/shm is accepted. A 0777 folder without the sticky bit is rejected, and so is a symlink to /dev/shm. The case of another user's folder needs chown, so it runs only when geteuid() is 0 and reuses makeForeign.

Folders made under /dev/shm are named with the pid and a counter so parallel runs do not collide. They are recorded and removed at the end, because the test's TempDir does not own them. One thing still needs a look: the shm cases assume /dev/shm has kScratchRoom free, since the room check would otherwise send them to TMPDIR. Each case still asserts that the chosen folder is private. A separate kvrecord test probably covers the full program writing its scratch movie under /dev/shm and removing it.